Every call to CFile::Open resolves the file name to a host path up front, even though that path is only needed to tell a missing folder from a missing file after an open has failed with ENOENT. Successful and refused opens should skip that work, and error reporting should stay as it is.

Right now Open computes `path` with platform::ResolvePath as soon as it knows the name is non-empty, before the read-only branch and the open itself. The only place that reads it is the check at the end: when `err == ENOENT` and the open was not refused, it finds the last slash and stats the parent folder so a missing folder counts as a bad path, as on Windows. Probably ResolvePath does real work on the filesystem, so every successful or refused open pays for a path it never uses. I will resolve it inside that ENOENT branch and make it const there. I will not cache it or pass it down, because the open code works from lpszFileName.

The edge cases stay the same. An empty name still sets ENOENT without resolving. A refusal still skips the folder check. A slash at position 0 is still not taken as a folder. A test should check that a missing file in an existing folder reports not found, a missing folder reports a bad path, and a normal open still succeeds.